Building a cursor from artwork currently lives in the artwork resources, which have to know that Qt's X11 ("xcb") cursors take the hot spot in image pixels. Resources should only supply pictures. The cursor and window-system quirk belong with the other platform code.

Today ArtworkCursor in the artwork module loads the pixmap for the device pixel ratio. When the platform name string equals "xcb", it scales the hot spot by that ratio, because Qt's X11 cursors take it in image pixels rather than logical ones. That puts a window-system rule, and a default argument from QGuiApplication::platformName(), into a resource header that otherwise only hands out pictures and icons. The platform name also arrives as a loose QString compared against a literal. Elsewhere, the display check is moving toward a shared WindowSystem notion. I want cursor construction in ui/platform as PictureCursor. It takes any pixmap, a hot spot in 1x pixels, and a window system that defaults to the running one. Artwork then drops its QCursor, QGuiApplication and QPoint includes.

HelpPage's SpotCursor becomes PictureCursor(ArtworkPixmap(which, ratio), QPoint(16, 16)). The cursorHotSpot test passes its platform through WindowSystemNamed(platform.toStdString()) so the same data rows still apply. It must keep pinning down three things. The hot spot scales only under xcb. The pixmap's pixel size follows the ratio. The device-independent size stays 32 by 32 logical pixels at every ratio.